If the temporary folder cannot be written (read-only, full, or an impossible path), Brivanta gets no emergency copy of the running match and no "in use" marker. A crash then loses the match without any warning. The lock that keeps a single instance also lives in one folder, so a refused folder looks like another Brivanta already running. What is wanted: at start the user is told once that the temporary folder cannot be written and where the copy goes instead, which is the user's folder. The app still runs. After an unclean exit, the next start finds that copy and offers to resume it.

Today `IstanzaSingola` builds one `QLockFile` in a single folder. In `Prima()`, any failure of `tryLock(100)` is taken as "another instance holds it": it signals the running one over the local socket and returns false. So a folder that refuses the lock file makes Brivanta behave as if a second copy were starting, whether or not one exists. I'm making the constructor take a list of folders. `Prima()` then tries them in order, creating each with `mkpath` and skipping empty or uncreatable ones. Only `QLockFile::LockFailedError` means a live holder, and that is the one case in the loop where it calls the first instance and gives up. Any other error moves on to the next folder. If no folder accepts the lock, it still asks the socket whether a first instance answers before carrying on. I'm moving the socket call into its own helper so both places can use it.

On the form, `Command2_Click` (Esci) removes only `PercorsoInUso()`. Once the marker can sit in the user's folder, a clean exit has to clear it wherever it is. So I loop over `luogoCopia_->foldersToSearch()` and remove the marker's file name from each. The choice of where the copy goes, the one-time warning, and the offer that reads from the fallback folder probably live in the copy-location code. I still need to check that it reports the reason text the warning ends with.

For the test I need a temporary folder that cannot be written even when tests run as root. Permission bits won't do that, but a path that runs through a regular file can never be created, so I point `a.f.cartelle.temporanea` at `file/tmp` under the test root. The test pins down the exact warning text: the user folder and the temporary path in native separators, ending in ": cannot be made". It checks that the warning is shown exactly once over an interrupted match of three points. It checks that both `match.txt` and `brivanta.in_uso` land in the user's folder.

The test then restores the temporary folder and starts again. The resume question carries the timestamp of whichever `match.txt` was found, so `Domanda` needs an optional folder argument that defaults to the temporary one. Answering yes must restore the same history. After the next copy, `match.txt` must be back in the temporary folder, so a resumed match returns to the normal location once that location works.